Every edit, undo or redo rebuilds the keyword index view from the whole index. That happens even when the step only changed the keyword lists of a few entries. On a large index this makes routine keyword edits slow. The keyword view should update just the affected phrases when a step touched keyword lists and nothing else, and fall back to a full rebuild otherwise.

Right now CContentsView passes itself as the observer to History().Undo, History().Redo and a step's first Redo. Only the tree hears what changed. The keyword view gets a bare document-changed signal, so it marks itself stale and rebuilds its model. I want the contents view to keep a record of the last step it applied. The record holds a serial that increments on every undo, redo or done step. It also holds a keywordsOnly flag and the list of entries whose keywords changed. I'll route every apply through a private template, NoteStepChanges, which wraps the tree in a forwarding observer. Any callback other than KeywordsChanged counts as "other". The serial lets the keyword view avoid mending the same step twice.

There are edge cases. A step that reports no changes at all must not count as keywords-only. The entry list has to be cleared at the start of each step. Signals from other senders, or arriving while the view is already stale, still need a full rebuild. Tests should check that a keyword-only edit and its undo mend correctly, and that a mixed step sets keywordsOnly to false.